The Columns schema rowset reports wrong types for some drivers. SQLite's driver turns a NUMERIC(10,2) column into a double of size 2 and a DECIMAL(5) column into text. MDBTools gives Access Currency, Single and Double columns no precision. The type and size shown for such columns should match what they declare.

Today the columns rowset maps each catalog row with adoTypeOfCatalog on the ODBC type and type name, then sizesFor on column size, decimal digits and octet length. Both steps trust what the driver says. SQLite's driver loses the declared NUMERIC/DECIMAL, and MDBTools leaves out the fixed sizes of Access number types. The damage happens in that per-row translation, so I want a single header entry, catalogColumnType, that takes the driver family and returns the ADO type together with its sizes. The rowset code can then unpack both in one place. Keeping adoTypeOfCatalog and sizesFor as the general path and overriding only per family is less intrusive than teaching adoTypeOf about every driver's quirks.

For SQLite, I match the type name against NUMERIC/DECIMAL with an optional precision and scale. A lone precision means scale 0, and a bare NUMERIC gives no sizes. That bare case means the datatype text must print just "Decimal" rather than a trailing comma. For MDBTools, MONEY/CURRENCY become currency with precision 19 and scale 4, FLOAT/SINGLE become single with precision 7, and DOUBLE becomes double with precision 15. Tests should check that NUMERIC(10,2) comes out as Decimal 10,2 on every target and that SQLite's DECIMAL(5) comes out as Decimal 5,0.